When the accent colour is light, yellow for example, it is hard to see where it is drawn straight onto ordinary panels. This affects focus rings, unselected icons and text drawn in the accent, such as the "Chapter N" kicker on guide pages. Keyboard users can lose track of focus, and labels are hard to read. Wherever the accent sits on a plain background, it should stay readable while still looking like the accent.

In this file the topic row paints its focus ring with the raw `palette.accent` whenever it is not shown, and the chapter kicker label uses `palette.accent` as its text colour. The accent is a user or theme choice, so nothing stops it from lacking contrast against the panel behind it. The shown state is fine, because `palette.onAccent` is already picked to sit on the accent fill. I leave the accent fill itself alone. Only the foreground uses change.

The palette already has a readable accent for icons and rings (`accentIcon()`) and one for text (`accentText()`). The ring is a non-text mark, so it takes `accentIcon()`. The kicker is text, so it takes `accentText()` and the stricter text contrast. The same swap belongs on every other widget that draws a focus ring or icon in the raw accent. The help viewer does not use the palette, so it needs a local readable-accent helper. Tests should check that with a light accent, the kicker colour and the ring colour meet their contrast ratios against the panel. With a dark accent they should be unchanged.